The print-dialog command and the web command each read the options they share (--lang, -o, --plugin) in their own way, so they can drift apart in what they accept and in how they report errors. Both should read these options the same way and report problems the same way.

Right now runColorpanelWeb and pluginFolder read the plugin folder, the job options and the language straight off WebArguments, and runPrintDialog reads the same fields straight off Arguments. The parsing behind each is probably separate too. The web tests show that an unknown language such as "xx" is wanted to be refused with "the panel speaks en or ja", which a shared reader can say once for both commands. I am grouping the shared options into one dialog part that both argument structs hold. Once that part exists, this file only has to reach through args.dialog for plugin, jobOptions and language.

Nothing in this file changes in behaviour. The session still falls back to "en" until the browser picks a language, languageFixed still means --lang was given, and the installed plugin folder is still the default. The parse result now reports through a stop status and message rather than a help flag and an error string. Any caller that checks those fields needs a look. Tests should pin down that the shared options land in dialog, that --help stops with status 0, and that each bad argument stops with status 2 and a message naming the offending option or value.